Journal-entry answers are marked wrong when the student names only the first-level account, for example 原材料 where the standard line reads 原材料-A. Unless the question asks for 明细科目, naming the parent account should be enough. When it does ask, the detailed account must still match exactly. Every other rule should stay as it is: a line's debit/credit mark and amount must match, lines may appear in any order, amounts compare by value, and a repeated line does not count as the same entry. Today students who answer correctly for the question asked lose marks.

At present, calcFieldMatches normalises both texts. If the standard parses as a journal entry, it turns each side into ComparableLine values (mark, comparable account, amount), sorts them with the hand-written three-way comparison, and compares the two vectors with ==. Order does not matter because both sides are sorted, and a duplicated line makes the vectors differ in size. Account matching is plain string equality after comparableAccount, so 原材料 can never stand for 原材料-A.

The fix needs a notion of "this answer line answers that standard line" that is weaker than equality. The mark and amount must still be equal. The account passes if it is equal, or, when sub-accounts are not asked for, if the answer's account is the parent of the standard's account. I plan to compare against the standard account's parent text, something like parentAccountText of the standard account. The relation is one-directional on purpose: an answer that adds a sub-account the standard lacks gains nothing.

Once matching is no longer equality, sorting both sides and comparing element by element stops working. 原材料 and 原材料-A need not land in the same slot after sorting, especially beside other lines that share a prefix. So I drop the sort and the comparison operators, and I check whether some pairing of answer lines to standard lines makes every pair match. An entry has only a few lines, so trying every permutation of an index order with std::next_permutation is simple and clearly correct. A general bipartite matching would be overkill. The size check still comes first, so an extra or repeated line fails, which keeps the repeated-line test meaningful.

The mode comes from the question, so I add a SubAccounts enum with AsKeyed and AccountSuffices values, and a subAccountsAskedBy helper. The helper returns AsKeyed when the question text contains 明细科目, and AccountSuffices otherwise. calcFieldMatches takes the mode as a new parameter, and calcScore has to take it too and pass it through. Whatever builds scores from a question probably now has to call subAccountsAskedBy on the question text. I still need to look at those callers. The amount-only and plain-text branches ignore the mode.

The existing tests all express the exact behaviour, so they pass bank::SubAccounts::AsKeyed explicitly. That covers the amount tests, empty-standard tests, out-of-order journal tests, lenient bracket and unit tests, the JournalGrid test, and calcScore's per-field scoring. Under AsKeyed the new matching has to reproduce the old results: any order accepted, a wrong mark, missing line or extra line rejected.

New tests should pin down the lenient side. Under AccountSuffices, 借 原材料 10000 answers 借 原材料-A 10000. The same line with a wrong amount or the opposite mark still fails. A different parent fails. An answer carrying a sub-account against a parent-only standard fails. Under AsKeyed the parent-only answer fails. Mixed orders with the parent-only line should also be checked, so the permutation search is exercised and not just the identity order. subAccountsAskedBy needs a test each way, with and without 明细科目 in the question text.